Quantized notes do not stay where they are put. With swing on, a recorded note's end is set differently from where re-placing the track later puts it. A note shorter than a step can end on its own start once a grid is applied. Saving and reloading a pattern does not give back the same notes, ends or order. Placing a note twice, or reading back a saved file, should change nothing, with or without swing.

Today QuantizeNew places a note-off by adding one step to the quantized tick whenever the note-on's placed tick is at or after it, and only when a grid is on. With swing, an odd-line start is moved later, so start plus a step lands off the grid. Under sixteenths at 96 with swing 50, a note from 25 to 30 starts at 30. Its end should be the next even line, 48. Requantize, which places from the recorded ticks, probably puts it somewhere else, so a recorded note and a re-placed one disagree. AddNote also inserts the stored note with its raw end, so the end it is given on recording does not match what placing it again gives.

I want one rule for ends, shared by recording and re-placing. NextGridLine takes a placed tick back to its line (swing moves a line later by at most half a step), steps one line on, swings that line the way the grid does, and caps it at the loop's end. PlaceEnd quantizes the stored end. If the end wraps to 0 but really sits on the loop's end, it keeps it at the loop's end. If the end lands on the start, it moves it to the next line. AddNote with quantize stores that end. I am not just adding a step more carefully, because only a real grid line survives a second placing.

For files, the reader has to rebuild each note-on/note-off pair with its written end, in file order after notes of the same start. AddStoredNote does that, and applies pad muting. The tests should cover swing 0, 50 and 100, each giving the same spans after Requantize, and a zero-length note that gets a step under a grid and keeps its stored end when the grid is turned off.